The supplier and customer contact logs keep their own hand-written SQL for listing, adding, editing and deleting dated entries that record a handler. Other records in the program probably need the same kind of dated, handler-attributed log, and copying this code again would let the copies drift apart in ordering, length limits and error messages. I want one shared engine facility for such logs, with the contact log built on it. What the contact log does must not change: the entry fields, newest-first order, the handler check, the text length limit and the "保存失败！"/"删除失败！" errors.

Right now ContactLog does everything itself. It picks `ghslx` or `khlx` by partner kind. It lists entries with a query that left-joins `ygxx` to get the handler's name and orders by `rq DESC, id DESC`. It inserts, updates and deletes inside a Transaction. It turns any DbError into an EngineError with "保存失败！" or "删除失败！" and puts the message and detail in the second argument. Its `validate` checks that `handlerId` is positive and that the text fits the `联系内容` TextField. The only parts specific to partners are the table name and the partner column from `Payments::partnerColumn`.

That is the reason to pull it out. Everything except the table, the owner column, the handler column and the label is generic. A staff-side log, which the staff work going on next to this probably wants, would otherwise repeat the whole file. I will build a `DatedLog` in the masterdata engine. It takes the Database plus a small description: table, owner column, handler column (`jbr`) and the text label. It provides `entries`, `add`, `modify`, `remove` and `textField`. ContactLog keeps its public API and only builds a `DatedLog` in a private `log()` helper on each call. The helper is cheap, and building it per call avoids storing a second reference to `m_db`. In the header, ContactEntry becomes an alias of `DatedLogEntry`. That entry type must keep `id`, `date`, `text`, `handlerId` and `handlerName` with the same meanings, so callers that read these fields keep compiling.

One alternative is a base class that ContactLog inherits from. I prefer composition. ContactLog has nothing to override, and the staff case probably only needs a different description, not a different class. Another option is to leave the handler check in the shared code. But "经办人不能为空！" is a rule about ContactInput, so `validate` stays in ContactLog and drops its text parameter. The length check moves into DatedLog, because the limit comes from the shared `textField()`. That means DatedLog must run the check itself before writing, or the limit silently disappears.

There are edge cases to keep as they are. `add` stores the text untrimmed and `modify` stores it trimmed, so I pass `input.text` unchanged to `add` and `input.text.trimmed()` to `modify`. The length check applies to whatever text is actually written. `modify` still has to fail with "保存失败！" and a "no entry" detail when the number of affected rows is not 1. `remove` still returns whether exactly one row went away. The handler check must still run before any database work. DatedLog will hard-code the `rq` and `nr` columns. The old TextField referred to the column as `table.nr`, so the shared `textField()` must build the same qualified column name, or anything keyed on it could change.

ContactLog.cpp no longer needs the database and transaction includes, and the header includes `datedlog.h`. I also need to check the other users of ContactEntry and `ContactLog::textField()`, such as the partner management window and the contact dialogs, to confirm they still build against the alias.

Tests should cover both supplier and customer kinds. Entries come back newest date first, with ties broken by higher id, and include the handler name. A missing handler is rejected before any insert. Text that is too long is rejected on both add and modify, with the same message as before. Modify saves trimmed text and fails on an unknown id. Remove returns false for an id that does not exist.